Today, when the zstd compression context cannot be created, point-frame encoding in the spill file does not report it. The spill write then goes ahead as though the frames were encoded. A failed encode should instead make `SpillFile::put` return null, so the caller keeps the points in memory and nothing bogus gets archived.

Right now `SpillFile::put` encodes one `ArchivedPoints::FrameSize` chunk at a time into `block_` and records for each frame an offset and a crc32. Only after the whole loop does it check whether `block_` has outgrown quint32. `PointFrameCodec::encode` returns void, and it calls the thread-local zstd context without checking that creating it worked. So a null `ZSTD_CCtx` goes unnoticed. I'll have `encode` return bool, false when the compressor is missing, and give `decode` the same guard. `put` then returns nullptr right away. That fits how `put` already works, where nullptr means "keep them yourself".

I'll also test each frame's offset against the quint32 limit before encoding it. Otherwise `quint32(at)` could silently truncate a frame's start position. The check after the loop still covers the total size. Reserving `frames` up front is a small cleanup. The tests should pin down exact round trips. One reused `PointFrame` should come back bit-for-bit across puts with and without runs. The frame after a damaged one should load fully and match, point by point.